The list of recommended NTP servers is written out twice: once in the synchronizer and again as a copy in its test. The two can drift apart without anyone noticing. The list should have a single source that both the synchronizer and its test read.

Right now Synchronizer::recommendedServers() builds a function-local static QStringList of seven hosts. The comment says these are the national time and frequency service's main hosts followed by two regional branches. The test file has its own s_recommended with the same seven names in the same order. If someone edits one list and forgets the other, the test keeps checking against stale data instead of failing. I'll move the list into a small shared TimeSyncNames module and have recommendedServers() just return TimeSyncNames::recommendedServers(). I'm keeping the method on Synchronizer rather than deleting it, so existing callers are probably unaffected. The test will then bind s_recommended as a const reference to the shared list.

Binding that reference at namespace scope raises a static-initialization-order question. It's fine as long as the shared function hands back a function-local static, which gets built on first call. Along the way I'm also consolidating the duplicated unique helper. The copy in ConfigText goes away, ConfigPaths::unique switches to removeDuplicates(), which keeps order of first appearance, and callers move to ConfigPaths. Tests should pin that the order is unchanged and that the servers are still accepted.